Resolving Textract block Ids is slow on very large replies. A reply covering thousands of pages carries hundreds of thousands of blocks, and every relationship lookup during table and layout rendering walks a hashed bucket and its chain of nodes. We want Id lookups in these large replies to be cheaper. The rules must stay the same: every Id resolves, a later block with a duplicate Id wins, and unknown or empty Ids resolve to nothing.

Today `TextractBlockIndex` is an alias for an unordered_map from string_view to block pointer. It is filled in block order, so a later duplicate overwrites an earlier one, and callers use `find`/`end`/`at`. Each lookup goes to a node-based bucket, which is costly at hundreds of thousands of blocks. I'll make it a small class. It does open addressing over slots that each hold a hash and a block pointer, with linear probing and a power-of-two table kept at most half full (starting from 16). A lookup then touches one slot and compares the stored hash before it reads the block's id. I also thought about a flat sorted vector with binary search, but that needs more comparisons per lookup and a sort on construction, while the probe table keeps lookups at roughly O(1). On insert, a matching hash and id replaces the slot, which keeps "later wins". An empty slot ends the probe.

The public surface shrinks to `find`, which returns nullptr on a miss. So `resolve` becomes a simple forward, and test code that used `index.at("wide")` has to switch to `find` and assert non-null. Edge cases: an empty block vector still gets 16 empty slots, so `find` returns nullptr instead of looping forever, and an empty id simply misses. The test should build thousands of blocks with some duplicate ids. It should check that every id maps to the exact expected pointer, with the later duplicate winning, and that unknown, empty and empty-index lookups return nullptr.